The remote console client always dials 127.0.0.1 on a port it is given when it is built. So the password goes to whatever listens on that port on loopback, even if the game server itself is bound to another IPv4 or IPv6 address. The client should instead call the server's own listening socket, at the family, address and port where the server actually listens, so that the password reaches that server and nothing else. Callers, including every test that opens a console session, should say where to connect at the moment they connect.

Today `RemoteConsoleClient` keeps a `port_` from its constructor. `connect()` always opens an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and that port. The client has no idea where the server really listens. The fix I want is for `connect()` to take the `ListeningSocket` from GameServers.h, with its family, raw address bytes and port, and build a `sockaddr_in` or `sockaddr_in6` from it in a `sockaddr_storage`. The socket is then opened in that same family. The constructor keeps only the password and becomes explicit. Keeping the port in the constructor and adding only an address would split one fact across two calls. Passing the whole listening socket at connect time also fits the existing retry throttle, since each attempt can name its target.

The edge case is a family that is neither `AF_INET` nor `AF_INET6`. `connect()` then returns false without creating a socket. That check runs after the throttle has recorded `lastAttempt_` and after the old socket has been closed with the state set to Closed. The header comment's promise that a false return leaves the state Closed therefore still holds. The IPv4 path copies 4 address bytes and the IPv6 path copies 16, and the port goes through `htons` as before.

Every caller has to change. In this unit test file, each test that builds the client with `peer.port` and then calls `connect()` now builds it with only the password and connects to a loopback `ListeningSocket`. The scripted peer still listens on 127.0.0.1, so the tests keep their meaning. To avoid repeating the setup everywhere, I am adding a small helper `desktop_test::onLoopback(port)` to the shared loopback test header. It fills in `AF_INET`, the port and `htonl(INADDR_LOOPBACK)`, and the header gains includes for `<cstring>` and GameServers.h. The Kommunicator remote test and the X11 tool-end test use the same helper, and the tool-end test needs an include of loopback.h. I still need to check that this file already pulls in loopback.h, which seems likely because the scripted peer listens through it.

These tests should pin down that login, sending past the echo, refusal on a wrong password, the half-second bound on a silent server, the refusal of overlong lines, and closing after the quit echo all behave exactly as before once the address comes from outside. A further test could check that an unknown family returns false and leaves the state Closed. An IPv6 loopback test would be worth adding where the test host supports it.